Playback in the job simulator runs slower than its set pace whenever the machine is busy. Each timer event advances the job by exactly one tick, so when painting or other work delays an event, that time is simply lost and the tool crawls. Playback should keep to its intended pace of one tick per timer period, making up for late events. The window must stay responsive while it catches up. After a long stall, playback should not race to recover all the lost time. The throughput benchmark must also count correctly the steps played when one event runs several ticks.

Today `OnTimer` calls `m_job->OnTimer()` once, does the frame work, and then re-arms with `m_timer.StartOnce(kTimerPeriodMs)`. The one-shot re-arm is deliberate. It lets the event loop draw other windows and take input between ticks. The cost is that the real period is 5 ms plus however long the tick and painting took. So the playback rate is tied to how fast the machine draws, not to the clock. I don't want to give up the one-shot timer, because a repeating one would starve the loop. Making each tick move the tool further isn't right either, since the stock update and cut check work per tick. The simplest fix is to run the missed ticks in the same event.

I'll keep an epoch taken at construction and a pacer that knows the 5 ms period and a maximum debt. Each event asks it how many ticks are due given the elapsed time and whether we are playing. Afterwards it is told how many actually ran. Playing means the stock isn't building and `m_bPause` is 0. During the opening build, or when paused, only one tick should run, and the pacer shouldn't bank debt. A do-while always runs at least one tick, so behaviour when nothing is due stays as it was. The loop stops early once the due count is met, or once a tick pauses the job (for example at either end of the job). It also stops after 12 ms of work, so the window still gets its turn. Debt beyond 250 ms is forgiven, so a long stall such as a dialog opening doesn't cause a burst of catch-up.

The benchmark counts steps by binding `wxEVT_TIMER` and adding `m_points.size()` per event. With several ticks per event that undercounts. I'll add a counter in `CSimJob::OnTimer`, exposed as `StepsPlayed()`, that sums the points handed to the stock. The benchmark will then take the difference across the run. The header needs the new members, the include, and the declaration of `RunDueTicks`.

A test of the pacer should pin down several things. Elapsed time of n periods while playing yields the missed ticks. Debt is capped at 250 ms' worth. Not playing yields no catch-up. Reporting ticks run keeps the count consistent, even when more ticks ran than were due. The benchmark should also check that steps per second stays near the set pace under a slow paint.